The bench tool measures conversion speed, engine overhead and capture, but nothing measures the whole program running under the harness. We need a way to measure the program end to end. That means the overhead from the stop press to the text landing in a window (recognition excluded), the time from start to a warm model, and memory. It should be runnable on its own as a new `--only` choice.

Today main parses the `--only` argument and dispatches. With no `--only`, conversion and engine both run. Capture runs only when asked for explicitly, with `--capture-seconds` defaulting to 60 when it isn't given. Nothing measures the whole program. The declaration for a new benchProgram(int rounds) sits beside benchCapture in the shared header. It is documented as timing stop-to-text overhead, start to warm model, and memory. That declaration probably also needs its definition written and checked.

I'll add a "program" value to `--only`. I'm wiring it like capture: it runs only when selected, not in the default sweep. It drives the real program, and like capture it probably depends on the environment, so it shouldn't slow down or break a plain run. The usage comment at the top and the usage message in the fputs both have to list the new choice, or users won't find it. I'm passing a fixed 5 rounds instead of adding another flag, because the option list is already long. A check should confirm that `--only program` runs only that bench, and that a bare run still does only conversion and engine.